The employees view tests, and their sibling view tests, are flaky and misleading. Helpers that wait for a dialog ignore the timeout, so a missed dialog shows up later as a confusing crash or failure instead of a clean one. Fixed sleeps stand in for real conditions. Every suite also uses the stock test entry point instead of the project's shared one. The suites should fail clearly and wait only for what they actually need.

Today waitDialog calls QTest::qWaitFor and throws away the result, then returns view->dialog() anyway. If the dialog never becomes visible within 10000 ms, the caller still gets whatever pointer exists, possibly a hidden or stale dialog. I'll return nullptr when the wait times out so the caller fails on a null check. The same silent-timeout pattern sits in the cash-out, customers-due, stock-transfer, money-actions and user-manage helpers, and they get the same treatment. In the lambda-based helper the early return needs an explicit EditUserDialog* cast so both returns deduce one type.

In firstLoadSelectsTheNewest, the 5 ms sleep only tries to give the new row a later creation time than the demo rows. Sampling the clock once and using QTRY_VERIFY until it has moved on states that intent directly. In the stale-history test, the bare 300 ms wait is replaced. I first QTRY_VERIFY that at least two employee_history calls went out, then keep a shorter 200 ms wait so the late answer can land and be shown to change nothing. Finally, each suite switches from QTEST_MAIN to CORVANTA_TEST_MAIN from test_main.h. I should check that this header provides the macro for every test target.